A large sorted load inside one write transaction keeps every leaf it fills in memory until the tree's memory estimate passes the transaction's budget. Those filled leaves are never touched again by later appends, yet they hold memory and get written only in one large batch, late. Within the budget, a sorted load should write the leaves it has filled as it goes, in modest runs, so the tree's in-memory footprint stays small. Nothing written early may be published or survive a power loss before the commit, and keys later changed among those leaves must still come out right.

Today change_tree has a fast path for appends past the tree's end. It uses the remembered last_leaf and adds the entry there without a descent, as long as the leaf has room. When the leaf's bytes exceed node::capacity for the page size, the fast path gives up and the normal walk starts a new leaf. The full leaf is left behind for good. Nothing records that this happened, so the transaction can only learn about memory growth through memory_estimate once it passes the budget. The only way it gets rid of those leaves is write_leaves, all at once.

I want a cheap counter on TreeRoot that counts leaves appends filled and left behind since the leaves were last written. I bump it at exactly the point where the fast path sees an overfull leaf, so it counts only appends and not random changes. It has to go back to zero wherever the leaves go to pages or away: write_tree, write_leaves (even when there is no mem), and drop_tree. Otherwise it grows without bound, or counts leaves already written.

The transaction side can then compare the count times the page size against a share of the budget and call write_leaves_early, before any budget measurement. I prefer this to measuring the tree on every put, because memory_estimate walks the nodes and that walk grows with the load. The count only errs high. A leaf counted as filled may have been changed since, and that costs at most one extra write of leaves.

Tests should load well over a megabyte in sorted order under a normal cache and check three things. The file grows before the commit, and memory_estimate stays small. Deletes and puts among keys already written still read back correctly. After a power loss, and in a snapshot, the image shows the previous commit, and after the commit the full model is visible.